The live follower reacts to new feed values late and unevenly. It checks the feed on a fixed tick, so a value can wait up to a whole tick before it reaches the stands. Pausing and resuming also respond only on that tick. The follower should apply a new value as soon as it arrives, while still never updating faster than the maximum rate. Stop, resume and refollow requests should take effect promptly.

Today `Run` holds `mutex_` and waits one `period` (1/`kMaxRate`) on `wake_`. It then skips the cycle if paused, takes a snapshot, and skips again if the snapshot's sequence has not moved and no refollow is pending. The tick is blind to the feed, so the delay between a value arriving and the stands following it can be anything up to a full period. The thread also wakes every period when nothing has come. `Pause` sets the flag without notifying, so a resume only shows at the next tick.

I will have the loop wait on the feed first. `LiveFeed` gains a condition variable that `Read` notifies, and a call that waits for the sequence to differ from the one last taken, bounded by a short look of 100 ms. After that, the loop waits on `wake_` until one period after the last update. That keeps the rate cap, and a stop still ends the wait early. `last` starts one period in the past so the first update is not delayed. Several values arriving inside one period coalesce into the next update, and `Taken` still counts them.

Edge cases. While paused, the taken sequence does not advance, so the news wait would return at once. A paused wait of up to 100 ms, woken by `Pause` through a new `notify_all`, keeps that from spinning. A refollow with no new values waits out the 100 ms look, which is acceptable.

Tests should check:
- a value arriving after an idle stretch is applied well inside a period;
- a burst yields at most one update per period;
- stop and resume take effect quickly.